Text ids are spread over several places: the main window reads its context-help base and the driver-service warning from the frame text group, and the create page uses its own enum of ids next to its helpers. That makes it unclear which ids belong to whom. Each text should be referenced from the group that owns it. The on-screen result must stay exactly the same: the same help pages and the same "service not running" message.

Today TMainForm::ShowContextHelp looks up its rich text under frame::ContextHelpBase plus the page number, in German. FormShow takes the "driver not running" warning from frame::DriverServiceMessage, and it does so in both branches, the prompter one and the uikit::AMessageDlgCheck fallback. The help base is not really a 'STR ' text id. It is the base number of a run of 'TEXT' resources, so it fits better as a constant local to this file, kContextHelpBase, with a comment that page n maps to resource base plus n. The warning is shared by more than one part of the program, so I reference it through txt::shared::ServiceNotRunning.

The risk is in the numbers. kContextHelpBase is 149, and that needs a check against the old frame::ContextHelpBase value. txt::shared::ServiceNotRunning also has to resolve to the same string id as the old DriverServiceMessage, or the user sees a different or empty message. Both call sites of the warning must change together. In the same effort the create page moves from its CreateText enum to txt::create and txt::drives ids, so the remaining users of the frame constants and of the enum, such as labelRefusal's text 3400, still need a look. A test should check that the help for a given page yields the same rich text as before, that the driver warning shows the expected string, and that the German-first fallback to another language still works.